When the settings file contains an element we don't manage, it should survive a save/restore cycle exactly as written. That includes elements with a namespace prefix, their own namespace declaration and prefixed attributes. Users with hand-edited or tool-generated configuration files must not have those foreign parts rewritten, stripped or reordered when the application saves its settings.

The round-trip test writes a Configuration document with a Hoofdscherm section and a trailing unrelated element. It then restores it through SettingsFile and checks the first and last lines of the output byte for byte. Today that unrelated element is a bare empty tag, Ander, which is close to the easiest thing to preserve. It proves little about whether foreign content really passes through untouched. A namespaced element is the harder case: a prefixed name, an xmlns:x declaration and a prefixed attribute. A writer that re-serializes nodes could drop the declaration, move it to the root, or emit a generated prefix.

I'm making the foreign element x:Ander, with xmlns:x pointing at a urn and an x:soort attribute. I'll expect that exact text back between the closing Hoofdscherm and closing Configuration lines, still with CRLF line endings. Whether the writer copies unknown elements verbatim still needs a look. If it rebuilds them, it must carry the namespace declaration and the prefixes through unchanged for this test to pass.